When the per-user temp folder name under $TMPDIR or $XDG_RUNTIME_DIR is already taken by something that is not ours, temp-file handling should still work. That something could be a link (live or dangling), a plain file, a folder others can write to, or another user's folder. We should still get a private, writable folder of our own under the same base, and report no temp-path problem. We should leave the existing entry untouched and write nothing through any link. Temp files are used for ordinary work, so a stray entry under a shared base should not stop us or lead us to write elsewhere.

`GetTempPath` picks a base in this order: $XDG_RUNTIME_DIR, then $TMPDIR. The existing `FollowsXdgRuntimeDirThenTmpdir` test covers that order, and it shows that a missing XDG folder falls through to TMPDIR. Under the chosen base the per-user folder is named "orbitex-" followed by the effective uid. Nothing pins down what happens when that exact name already exists and is not a private folder owned by us. The code may follow a link, accept a folder that others can write to, or give up and leave `TempPathProblem` non-empty. I still need to read the current creation path to see which of these it does.

The outcome I want: if the planted name is not a folder we own with no group or other permission bits, we leave it exactly as it is. We then make a fresh private folder next to it, under the same base, with a name that starts with the same stem followed by a dash. One obvious alternative comes from how a missing XDG folder is handled, and that is to fall through to the next base. I don't think that fits here. The base itself is fine; only one name in it is taken, and falling through could leave us with no base at all. Deleting or repairing the planted entry is also out. It may belong to another user, and anything done to it could reach whatever a link points at. Failing outright would turn a stray file into a broken temp path for the whole program.

The implementation probably needs `lstat` on the stem name, not `stat`, so that links are seen as links. It also needs to create the fallback folder in a way that never reuses an existing name. Something like a mkdtemp-style pattern built from the stem plus a dash would fit the prefix the test expects, but I need to check how the folder is created today before choosing.

For the test, I'll set up one shared target folder and loop over cases. Each case gets its own base folder with mode 0777 and plants one kind of entry at base plus the stem: a link to the target, a dangling link into the target, a plain file, and a folder made 0700 and then chmodded to 0777. Those four use TMPDIR. The fifth case is a folder chowned to 65534, and it goes under XDG_RUNTIME_DIR so that variable is covered as well. Chown needs root, so that case is skipped when `geteuid()` is not 0.

For each case, both variables are unset and only the case's variable is set. The returned path must start with base plus stem plus "-", and `TempPathProblem()` must be empty. I take the user folder as the path up to the next slash after the stem. Then `lstat` on it must show a directory owned by our euid with `st_mode & 077` equal to zero. Touching "work.bin" inside the returned path must produce a file. The planted name must still exist according to `lstat`, and `std::filesystem::is_empty` on the target must hold. That last check shows nothing was written through either link, and it is the reason for adding the `<filesystem>` include.

The environment handling follows the existing test: save XDG_RUNTIME_DIR and TMPDIR up front and restore or unset them at the end, so later tests see the original values. A `SCOPED_TRACE` with the case's description keeps failures readable across the loop. One thing still needs a look: whether `GetTempPath` caches its result. If it does, the loop needs some way to reset between cases; otherwise every case after the first would return the first base.